When the program ends, through Quit, a logout, a service manager, Ctrl+C or a hang-up, a Security Check still running in the background is left going and runs on into the process's exit. The program should wait a bounded time for such a check to come back from its thread before exiting, so nothing is cut off mid-run.

Today refreshSecurity starts the check on securityThread_. When it finishes, it queues handBack(reading) back onto the model with a queued invokeMethod. Nothing waits on securityThread_ at shutdown, so a check started shortly before quit keeps running while the process tears down. I'm adding a public method on AppModel that waits at most a given std::chrono::milliseconds bound for the thread pool to be done. It returns true when no check is running any more. The result is deliberately not handed back. I'm not draining posted events here the way the monitor's look does, because nobody needs the fields at exit. QThreadPool::waitForDone takes an int, so I clamp the count to the range 0 to INT_MAX. That way a negative bound doesn't mean "wait forever" and a huge one doesn't overflow.

The order of calls in the lifecycle's finish step matters. First the monitor stops and the look in flight finishes. Then VellCommand::endAll runs, so any tool the check launches returns at once. Only then do I wait on the check, because waiting before the tools are ended could use up the whole bound. The aboutToQuit handler and the quit-signal hookup need to call into this. Tests should cover the return value in three cases: no check is running; a running check completes within the bound; a zero or negative bound does not block. They should also confirm that handBack does not change the fields after the wait.